The GUI wizard cannot drive the array the way the command line does. The session only offers a single call that configures and opens the array at once. The setup page needs to write the settings and the scan-mode page needs to open the disk, including again after Back. The CLI's exit statuses must stay as they are.

Today RecoverySession::openArray sets the reporter, runs configureArray on raid_ and then opens it. A settings failure returns status 2. An open failure returns status 1, with the message "cannot open the array: " followed by raid_.lastError(). That fits the CLI, but the wizard spreads the work over two pages. The setup page validates and applies the settings. The scan-mode page opens the disk later, and after Back it opens it again with whatever the setup page then shows. So I split openArray into configure and open, and openArray calls both, keeping its statuses and message. I am not duplicating the logic in the GUI, so the two paths cannot drift apart.

The scan-mode page also needs to know whether the settings took. Configure records the result in configured_, which configured() exposes, so a failed reconfigure clears the flag. Configure does not set the reporter, so the GUI probably has to call setReporter itself. The offscreen wizard test should walk both scans on a RAID-5 with a missing member. It should also go Back and forward again.